The date and time parts of the log prefix in CLogModule::BuildPrefix are written as two near-identical blocks. Each appends three zero-padded numbers, puts a separator between them, and adds a trailing blank unless the prefix is compact. The only differences are the first field's width and the separator character. The duplication makes the prefix logic harder to read, and it invites the two formats to drift apart when one is edited. I want the duplication folded into one place, with the output kept byte-for-byte identical in both compact and non-compact modes.

Today BuildPrefix calls GetLocalTime once when LOGOPT_DATE or LOGOPT_TIME is set. For the date it appends wYear with 4 digits, then wMonth and wDay with 2 digits each, putting a '/' between them unless `compact` is set, and a trailing blank in the same case. The time block does the same for wHour, wMinute and wSecond, with 2 digits each and ':' as the separator. So the two blocks are the same shape with three parameters: first-field width, separator, and whether to decorate at all. The decorate flag follows `compact` in both blocks.

I'll add a small file-local helper next to AppendDecimal. It takes the three values, the first field's digit count, and a separator character, and it treats a zero separator as "run together, no trailing blank". That one sentinel captures both uses of `compact`, because both the separators and the trailing space depend on it. A separate bool parameter would be redundant. I considered a more general helper that takes an array of fields, but only these two call sites exist, and a fixed triple keeps the calls readable. The call sites pass `compact ? 0 : u'/'` and `compact ? 0 : u':'`. I'll keep the format-string comment above the calls so the expected output stays documented.

The edge cases are already handled by AppendDecimal's padding. The year goes in with width 4 and the other fields with width 2. The SYSTEMTIME WORD fields widen to int without loss. Nothing else in the file should need to change, and the counter/line section that follows is untouched. A test should set a fixed time and compare the prefix for DATE only, TIME only, and both, each with and without compact. Expected outputs are "2024/01/05 09:03:07 " and "20240105090307". Single-digit values should come out zero-padded.